In the lap-times viewer, the driver search matches letters regardless of case only for plain ASCII letters. Typing "nicolò" does not find "Nicolò", and "ètore" does not find "Ètore", which matters for Italian names with accented capitals and for names like "Ölaf". Case-insensitive search should work for accented letters too. The "*" and "?" wildcards must keep working, and "%", "_" and "\" must still be literal characters. There is a second problem: Tab inside the times grid walks from cell to cell. Tab and Shift+Tab should instead move between the grid, the driver box and "Aggiorna".

Today TempiPiloti builds its query from sqlGiri, which filters with "pilota LIKE ? ESCAPE '\\'". The typed text is turned into a LIKE pattern: "*" and "?" become the engine's wildcards, and the engine's own wildcards and the backslash are escaped. SQLite's built-in LIKE folds case only for ASCII letters. So "alfa" finds "Alfa", but "NICOLÒ" never matches "Nicolò". The header comment says this limit out loud. The test for the viewer only checks an exact "Ölaf", which hides the gap.

One fix is to drop LIKE and filter in Qt with a QRegularExpression after fetching every row. That would duplicate the pattern handling that already works, and it would pull the whole Sunto view each time. Another is to build SQLite with ICU, which is a heavy dependency for one comparison. I prefer to register a small deterministic SQL function, piega, next to testoTempo in Database::registraFunzioni. It returns QString::toCaseFolded of its argument, and I apply it to both sides: "piega(pilota) LIKE piega(?)". LIKE then sees text that already has one case. The escaping and wildcard translation stay as they are. Folding does not touch "%", "_" or "\\", so the escaped pattern keeps its meaning, and "?" still matches a single accented letter, so "nicol?" finds "Nicolò".

Edge cases: a NULL pilot must stay NULL. I return sqlite3_result_null so that NULL rows still fail the match rather than turning into an empty string. I read the value with sqlite3_value_bytes rather than relying on a terminator. Case folding can change the byte length, for example for ß, but that is harmless because both sides go through the same function. The empty-text rule is unaffected, since piega('') is ''.

For Tab, the grid is a table view with tab-key navigation on, so Tab is eaten moving between cells. Setting setTabKeyNavigation(false) on msFlexGrid1_ lets focus move through the normal chain. I still need to check that the widget order is grid, driver combo, command1.

The test should add "Nicolò" and "Ètore" to the recorded laps, so "*" now returns 16 rows. It should search for "NICOLÒ", "ètore", "ölaf" and "nicol?" and expect the matching names. The existing literal "%", "_" and backslash checks stay as they are. For focus, the test shows the window and starts on the grid. It then presses Tab, Tab, Backtab, Backtab and expects focus on the combo, "Aggiorna", the combo and the grid in turn. When focus lands on the combo's inner line edit, it counts as the combo.